The benchmarks write their scratch files and directories to a hard-coded "/tmp", and a few use the system temp directory instead. That fails or is inconsistent on hosts where /tmp is unsuitable. Every benchmark should put its scratch output under one shared, configurable scratch location.

Right now BM_ToolEnvelopeOnScreen builds a char array template "/tmp/qyr7_envelope_bench_XXXXXX", passes it to mkdtemp, and falls back to the literal "/tmp" if mkdtemp returns null. Many sibling benchmarks copy this pattern: the CAD, kutzbach, mesh-animation, bearing and animation-replay ones. A couple call fs::temp_directory_path() instead. So there is no single place that decides where scratch files go. I want one helper header, scratch/benchscratch.h. BenchScratchDir() returns the base directory, and BenchScratchPath(name) joins a name onto it. Every benchmark should use those.

Because the path is now built at runtime, the template has to be a std::string, and mkdtemp gets tmpl.data(). That works since C++17 gives a writable buffer. The null fallback should be BenchScratchDir(), not "/tmp". If it stayed "/tmp", a failed mkdtemp would quietly send files back there. The same include and substitution has to be made in each sibling benchmark. A test should check that every generated path starts with BenchScratchDir(), and that the fallback also stays inside it.